The benchmark reaches the raw SQLite handle through the connection's own accessor. The connection now sits in front of several back ends: the card database file, a Jet file, or a server. So the benchmark should get the file's sqlite3 handle in a way that holds up under that split, and keep measuring the same things.

Today this benchmark connects a TDbConnection, fills it with rows through conn.Handle(), and times BareOpen against conn.Handle() for comparison with q.Open(). The engine header now describes a connection that runs over one back end. That back end is the encrypted file, a Jet file read through a helper, or a database server. Other callers, such as the tests, the other benchmarks and the whole-file copy in CopyCardDatabase, move to FileHandle(connection) from file_backend.h. The copy code branches on whether that call gives a non-null handle. So conn.Handle() is probably going away from the public face, and this file has to follow.

I'll include file_backend.h and call FileHandle(conn) at both places where conn.Handle() is used. This benchmark always connects to an SQLCipher file, so the handle should be non-null here. I'll leave that unchecked, as the tests do. Nothing else in the timing logic changes. What matters is that the benchmark still builds and reports the same connect, fill and open figures.